The language-resolution test data is a long chain of per-row stream statements that the formatter wraps unevenly, so the five cases are hard to read side by side. I want the same cases, with the same names and values, laid out so each one reads as a single row.

Right now resolution_data builds each case with QTest::newRow and streams three QStrings into it. The formatter spreads the two "asks" rows over three lines each, while "G" and "E" fit on one. Some rows use QString() for "no value" and others use string literals. The four columns (row name, stored, answer, storedAfter) don't line up, so it is hard to see the pattern: G and E stay as they are, "g" and "German" ask for an answer, and nothing-stored with "close" stays empty. I'm tidying other tests in the same compact style, for example looping over a braced list to set the environment.

I'll keep the cases in a const char* table with four columns and feed each row through one loop. The row name goes straight to newRow, and every value goes through QString::fromLatin1. The edge case is the missing value. nullptr has to produce a null QString, as QString() did before, and not an empty one. resolution may well tell those apart through isNull, so I need to confirm fromLatin1(nullptr) gives a null string. The test itself should keep checking the same five cases with the same expected storedAfter results.